Two things go wrong with the agent today. First, once a genre group has been hidden through the Hrb.ini settings, showing it again and re-sorting does not bring it back. Its genres stay missing and cannot be activated. Second, saving a card checks only the field that has the focus. A value put into another listed field by code, such as a lookup or a paste, can be written out of range. Re-shown groups should return with their genres and work again. A save should check every listed field and refuse bad values.

I start with the settings case. Sort() rereads Hrb.ini and rebuilds the group order, but a group that was hidden earlier probably gets dropped from the agent's structures, so a later Sort() has nothing to put back. Given the GenreSort order 記録帳,資産,旅行, the group 記録 is not in the list, so it should come back last. Its genres should come back with their own enable state, driven by the [Genre] section. With 口座=0, the genre at index 0 is enabled, the one at index 2 stays disabled, and ChangeActiveModule(0) succeeds again. The list must also let "記録$/書けない" be selected again. Rather than tear a hidden group down, I would keep its genres and filter them at sort time, so a hide followed by a show is just a re-sort.

The save case matters more. CommandWrite probably validates only the focused widget, most likely because checks run on focus-out. A field set by code while the name has the focus never gets checked. I do not want to add another focus-based hook. Instead, CommandWrite should walk every field listed for the card before calling Write. On the first failure it should show the field's message ("値が範囲外です。" for field 1002), move the focus to that field, return HRBGM_FAILED, and leave the card changed. Once the value is fixed to 500, the same write goes through and clears the changed flag. The other commands that leave the card go through the same save path. A failed full check should probably stop them too, the same way a failed save does now, but I still need to confirm that.

The tests should pin this down. For the settings case, check the returned group's position, its genres' enabled states, that it can be activated again and that the list item can be selected again. For the save case, check that exactly one message box appears, that no Write reaches the module log, where the focus lands, and the changed flag both before and after the fix.